The member report tests seed and adjust their data with hand-written SQL that names tables and columns without quotes (for example CLUBLIST, Mem_No, Categories, TypeCode). The application's tables use mixed-case names, several of which must already be quoted because they contain spaces. On a database that folds unquoted names to one letter case, these unquoted names no longer match, so the fixture setup and per-test updates fail before any report logic runs. The tests' SQL should name every table and column exactly as it is spelled, so the suites run whichever database sits underneath.

Today the fixture in this test file writes its data with raw SQL through raw->exec. The categories are cleared and refilled with an INSERT INTO Categories listing TypeCode, SexCode, CodeDesc, GenLevy1 and so on, all bare. The member helper inserts into CLUBLIST with Mem_No, Surname, First and the rest bare, and the SetUp then updates contact fields such as Tel_Home, E_Mail_Adr and BirthDate for members 1001 and 1003. setLabelLayout is already a mix: "Margin Top", "Margin Left", "Column Space" and "Label Height" are quoted because they have spaces, but Setup and Columns are not. memberValue quotes the requested field but leaves CLUBLIST and Mem_No bare. Several tests also reset Labelbit and LabelDate or add seventy extra categories the same way.

The cause is that the SQL leans on the database matching unquoted names regardless of case. A database that folds unquoted identifiers, probably to lower case, would look for clublist and mem_no, while the tables are probably created with their mixed-case names quoted. The statements then fail, and since they are fixture setup, every test in the suite is broken for a reason that has nothing to do with reports. The same problem exists in the selection and invoice test fixtures, which also clear and fill Categories and update CLUBLIST with bare names, so those need the same treatment; the invoice test's count over SubsAccount too.

I could try to lower-case everything or add a case-folding layer in the test rig, but that would hide a real mismatch and the report code itself probably addresses columns by their exact mixed-case spellings. Quoting every identifier with its exact spelling is the plain fix: it works on a backend that respects quoted case, and it matches the style already used for the space-containing Setup columns and for the Reports and "Report Fields" inserts elsewhere in the tests. I keep the statements otherwise the same: same values, same placeholders, same WHERE clauses and IN lists, so the data each test sees does not change.

Edge cases: the quoted spelling must match the schema exactly, including odd ones like Labelbit, HardCopy, E_Mail_Adr, Crt_Access and the all-capitals CLUBLIST; a single wrong letter now fails where before it silently matched. String literals such as 'M' or '011 555 0101' stay single-quoted values, not identifiers. In memberValue the field name is already wrapped in quotes by the format string, so only the table and key column need it. Helpers like rowsOf that take a bare table name as a string probably quote internally and need a look rather than a change here.

A related strictness shows up in the user report printer test, where boolean values bound into integer columns become explicit int conversions; a backend strict about types would reject a bool there. That fits the same move toward a stricter database, and there is also a new test there that text criteria and sorts ignore letter case and that a dictionary field name spelt in other case still names its column.

For tests, the existing suites are the check: they should pass unchanged in their expectations once the setup SQL succeeds. The seeded members, categories, label flags and the seventy-category analysis overflow must still produce the same previews and totals, which pins down that quoting changed nothing about the data itself.